The alarm tests still reach straight into the main window and the pop-up through numbered class and member names: Form1, Form6, Option1–3, Label3, Label5, Label6, Text1, Timer1, mnuSnd, and handler calls like Command2_Click. The windows are getting descriptive names and their controls will no longer be public members, so these tests will stop building. They are also hard to read. The tests should find each control the way a user meets it, by its meaning, and press buttons and menu entries rather than call handlers. Every alarm behaviour they check today must stay checked exactly as before.

Today every test in this file takes `Form1 &f` and touches its members directly. It picks the alarm kind through a `QList` of `Option1/2/3` or `mnuSnd/mnuMsgBox/mnuWindow` indexed by the `Kind` enum. It sets the alarm message by writing `Label6`'s caption and starts the countdown by calling `Command2_Click()`. It reads the display from `Label3` and `Label5`, and the running state from `Timer1->isEnabled()`. On the pop-up it reads `Text1` and clicks `Command1`. A local `kindState`/`expectedState` pair builds a one-line summary of options, menu checks and whether the Message entry is enabled.

The windows are being renamed to `MainWindow` and `AlarmPopup`, and their controls become named children instead of public fields. So none of this compiles any more. Keeping public fields and only renaming them would tie the tests to the class layout again. I would rather look controls up by object name through a shared `control<T>(window, name)` helper. The frequent ones get small wrappers, such as `minutesBox`, `minutesLeft`, `secondsLeft`, `countdownOf` and `messageText`. Buttons and menu entries go through `press(window, name)`, so a test acts the way a user does instead of calling a handler. For the kind, two parallel name tables replace the member lists. They must stay in the same order as `Sound, MessageBox, Popup`, because `option` and `entry` index them by the enum value.

The alarm message is not a control a user edits on the main window, so writing a label's caption is the wrong seam. The window's `setAlarmMessage` is the honest entry point. The kind summary is needed by other test files as well, probably the accessibility and exit tests. So I drop the local `bits`/`kindState`/`expectedState` and use the shared `alarmKindShown`/`alarmKindShownFor`, which should produce the same comparison as before. I still need to confirm that the shared version keeps the "Message" suffix tied to the pop-up kind.

One behavioural edge matters. `kindIsLockedDuringCountdown` used to call `mnuSnd->trigger()` on a disabled action and then check that nothing changed. `press(f, "soundEntry")` has to keep that meaning, so a disabled entry or button must be a no-op and not a forced handler call. I'll check that `press` honours the enabled state. Likewise, replacing `Command2_Click()` with a press on "beginButton" only works if Begin is enabled in the idle layout, which these tests start from. In `boxEditedWhileResumedCountdownRuns` the continue button is reached through `forms::loaded<AlarmPopup>()` after a `QVERIFY` that the pop-up is loaded, so a missing pop-up still fails loudly before that point. The locked-controls list is now built by looping over the three kinds, and it should still hold six objects whose `enabled` property is read.

The other test files need the same treatment. The pop-up tests and their `raiseAlarm` move to the new names, where the tick loop becomes a `tick` call. The exit and accessibility tests also need their includes and lookups switched, and they must use the same object names so the helpers stay consistent.

No assertion should change its value. The same tick counts, captions ("1", "0", "59"), beep and box counts, timer state and pop-up text must be asserted as before. The tests then pin down that the renamed controls are reachable by name and behave identically. They also check that a disabled kind entry still does nothing during a countdown, and that a later pop-up alarm reuses the one loaded pop-up with the new message.